Window callbacks each build their own call context at the start. A helper or test that calls a callback directly can skip that step or do it in a different way. The context should be made once, in one place, for every route into a callback: table entry, binding or direct call. That keeps the "unchanged since the callback started" baseline the same everywhere.

Today a callback such as CB_ShowScope starts by building a WindowCallContext from its widget. The callback table lists the bare function, and tests call CB_ScopeStartSerialOverwrite, CB_LoadFirmwareBrenta, CB_CloseMotorIdent and others straight with a widget, a null event and a GwUD. Each callback therefore owns the moment its baseline is taken. I am moving that into a dispatch template, WithCallContext, that keeps the plain GwCore/GwEvent/GwUD shape on the outside. It builds the context and passes it by reference to a callback that now takes WindowCallContext& first. A template fits here because the callback table still needs plain function pointers, and a helper the callback calls would leave the first step to each author again.

Once a callback's signature changes, every caller has to go through the template. That covers the table entries and every direct call in a test fixture or a test body. In this scope test, Record() has to wrap CB_ScopeStartSerialOverwrite and include window_call_dispatch.h, or it will no longer compile against the new signature. The header comment on WindowCallContext also needs rewording to match. The existing tests already pin the behaviour: the recording should still run from BT_AutoScope's window, and the State text checks should still pass unchanged.